File names that Windows-1252 cannot spell, for example with Greek or CJK letters, do not survive opening, saving or the recent-files list. A worksheet opened by a relative name also stops pointing at its file if the working folder changes. Worksheet paths should work for any name and from any folder.

Today `NombreArchivo` holds the path as Windows-1252 text. Every disk access converts it back with `platform::NativePath`, and the command-line tool converts its UTF-8 arguments with `Utf8ToCp1252` before handing them over. Any character outside that code page is probably lost at that first conversion, so no later step can recover the real file. I want to keep the path exactly as the file system gives it, and convert only where a person reads it. That means the window caption and the recent-files menu (through a path-to-`QString` helper) and the message boxes (through `PathAsText`). Patching `NativePath` would not help, because the loss happens at entry. The caption moves to a method that takes the path and builds the title itself, so each caller stops stitching "  -  " and the bare name together.

`OpenFile` should also turn the name it is given into an absolute, lexically normalised path before anything but its busy check. If that fails it falls back to the name as given; otherwise a relative command-line name still means the same file later and in the recent list. `NombreSinCarpeta` probably still needs a look for where it now lives. The save-and-reopen test should compare the caption against the document's stored path. A test should also open by a relative name, change folder, and then save.